The tree-management shell can open a context and list the trees the user is already authenticated to. It cannot yet move a context onto a different tree, list every tree visible on the network, or bring a new tree into the session's list of added trees. Users need to pick any available tree, including one they have not yet logged into, and have it remembered in the session. When login is required, the user should be prompted, and cancelling the prompt must leave no context or connection behind.

Right now this part of the shell offers OpenTreeContext and ScanAuthenticatedTrees. The second returns the trees the context is already authenticated to, sorted case-insensitively with SortCaseInsensitive. Nothing lets me retarget a context at another tree. Nothing enumerates the trees the network advertises. AppState::addedTrees has no helpers for finding an entry or adding one. So the "add tree" flow has nothing to build on.

Switching a context's tree is more than setting DCK_TREE_NAME. The name context belongs to the tree, so after changing the tree I have to fetch the default name context and set DCK_NAME_CONTEXT too, or later name resolution runs against a name context from the old tree. A name context fits a 256-byte buffer, so I truncate to 255 characters. If the context already points at the requested tree, the function returns status::Ok at once. Every failure status goes back to the caller, and callers decide whether it matters.

Listing available trees needs a connection. I take the primary connection reference, open it, and loop ScanForAvailableTrees until it returns status::NoMoreTrees. Any other status goes through CheckStatus. The scan can report the same tree more than once, and names differ only by case. So I collect them into a std::set ordered with LessIgnoreCase, which removes duplicates and sorts in one step instead of sorting a vector and deduplicating afterwards. Scanned names fit 67-byte buffers, so I cap them at 66 characters. CheckStatus throws partway through the loop, which means closing the connection by hand would leak it on the error path. A small RAII type that calls CloseConnection in its destructor covers every exit.

Adding a tree has two cases. If the tree is already among the authenticated trees, I only need a context for it. I record one in addedTrees unless FindAddedTree already finds the tree, matching names case-insensitively. That context comes from OpenTreeContext, switched to the tree, with an empty user name. If the tree is not authenticated, I duplicate the caller's context, switch the duplicate to the new tree, and hand it to the login callback. The callback returns the user name, or nullopt when the user cancels. On cancel the duplicate must be freed. On success, ownership moves into the TreeEntry. An owning wrapper with release() expresses this cleanly and also covers a throwing callback.

The same wrapper can accept an OpenedContext. That struct carries a context even when ok is false, and a half-opened context still needs freeing. Constructing from it frees a failed context straight away and holds only a good one. I deliberately do not check the status from SwitchContextTree in either add path. If the switch fails, the login attempt or later use will show the problem. That part is worth a second look later.

I also need the directory_error header for CheckStatus, plus <set> and <utility>. The header for this module needs declarations for the new functions and probably a LoginPrompt callable type. TreeEntry and the addedTrees container in AppState probably need a look, to confirm they fit the (name, entry) pairs I emplace.

Tests should cover these cases:
- Scanning returns a sorted, case-deduplicated list and closes the connection even when the scan throws.
- Switching to the current tree is a no-op.
- An unknown tree whose login is cancelled leaves addedTrees unchanged and frees the duplicate.
- A known tree is not added twice when the names differ only in case.